The Search, Delete and Configuration dialogs each carry their own copy of the same machinery. That machinery runs Form_Load at every showing and Form_Activate at the first activation of each showing, and it tracks an "activated" flag. Each dialog also repeats the same command-table and toolbar-building boilerplate. Any fix to the show and activate timing has to be made three times. These dialogs should share one implementation, and their behaviour should stay the same.

Right now DlgSearch derives straight from QDialog. It overrides showEvent so that Form_Load runs on non-spontaneous shows. It also queues a zero-delay timer that calls Form_Activate if the dialog is still visible and not yet activated. An event override then catches WindowActivate for the same purpose. The header keeps an activated_ member and an Activated() accessor. DlgDelete and DlgConfigure repeat this almost word for word. Since the logic is identical, I'll move it into a common base, ShowingDialog. That base owns the show and activate handling and the flag, and it exposes Form_Load and Form_Activate as virtuals. DlgSearch then only inherits, marks both methods override, and drops its own showEvent, event and activated_. I prefer a base class to a helper object because the hooks are virtual event overrides on the dialog itself. DlgConfigure keeps its hideEvent and eventFilter, so the base must leave those alone. The file-local CommandDef and ToolButtonDef tables also get shared templates, with MakeActions and AddToolButtons doing the building. That means the checkable toolbar buttons have to be set after the toolbar is built, by key.

Some things need care. Activated() must still be reachable through the base for callers. Form_Activate must fire once per showing, whichever comes first, the timer or WindowActivate, and the flag must reset on the next show. A test should show the dialog twice and count Form_Load and Form_Activate calls, and it should check that the Search toolbar's Customer and Type buttons remain checkable.